When a map archive fails to open, the error shown puts SQLite's own message and the toolkit's message side by side with only a space between them. This reads as one run-on sentence. SQLite's words should appear unchanged, followed by the toolkit's text as a separate sentence, so the technician can read the reason.

Today testoErrore takes databaseText and adds driverText after a single space, then trims the result. A message like "file is not a database" runs straight into the toolkit's text. The toolkit's text can also repeat the database text word for word, and then the technician reads it twice. I will trim each part on its own. The toolkit part is added only when it is non-empty and differs from SQLite's. A ". " goes between the two unless SQLite's text already ends in one of . : ; ! ?, in which case a space is enough. If both parts are empty, it still falls back to e.text().

The existing test already opens a file that is not a database and checks that the last line starts with the localized NON_APERTO reason. I will extend it. What follows the reason must start with exactly "file is not a database. " and then carry more text after that. This pins down both that the SQLite wording is kept as it is and that the separator is in place.